Creating a new heat evaluation with `novaAvaliacaoCalor` reads the new row's id from `lastInsertId()`. That only works on back ends that report it, such as SQLite. We want the function to return the correct id on every database the application can run against, not only on SQLite.

Right now `novaAvaliacaoCalor` inserts into tb_avaliacao and returns `q.lastInsertId().toLongLong()`. That depends on the driver reporting the last insert id. Some servers do not, and on those the generated key has to be asked for in the statement itself, for example with a RETURNING clause. Otherwise the caller gets 0 or an invalid value, and later updates aimed at that id silently miss. The project is already moving insert sites to two dialect helpers in `platform/SqlDialect.h`. `db::returningKey` rewrites the insert text so the key comes back where the driver needs it, and `db::insertedKey` reads it from the query. I'll use them here too, so this function follows the same convention as `criarAvaliacao` and `adicionarEvento`.

I call `returningKey` without a column name, so it probably uses a default key name. I should check that this fits tb_avaliacao's primary key. The error path through `executar` and the message text stay as they are. A test should create an evaluation through `novaAvaliacaoCalor` and then load the row by the returned id. On SQLite it should also check that the id matches what `lastInsertId` would have given.